Each key typed in the editor makes the preview lay out its document from scratch. Every line from the top gets shaped again, even though typing usually changes only the end of the text, so each keystroke costs far more than the lines on screen. A new document should reuse the line breaks of the previous one wherever its text is unchanged. The resulting lines must still match a fresh layout exactly.

Right now every new document goes through `Open`, then `Write`, then `Close`, and `Close` calls `LineLayout::Reset`. That wipes `starts_`, so the next `LayOut` shapes again from line 0. I want to keep the old line starts as candidates and hand them over to the new document one line at a time. A line is reused only while its start lines up with the last start found and the text its break depends on is identical. The dependency is more than the line's own text. It runs to the end of the cluster that did not fit, plus some break context after it. So I record a dependency end for each line, with SIZE_MAX for a last line that ends with the text. I also save the old units up to the furthest finite dependency. At the first mismatch the candidates are thrown away, and shaping continues normally from there. `Reset` then only needs to mean that the width changed.

I don't try to diff the two texts. Comparing a line's dependency range against what was stored is cheaper, and it stays correct as long as the context margin is enough.

The test needs to fix both sides of this. Typing at the end, or recolouring the same text, must shape nothing for the first lines asked for. Typing at the start, or removing a letter inside the third line, must shape again. In every case, the line starts must equal those of a fresh layout of the new text.